SQL files cannot take part in LOGOUT/COMMIT/ROLLBACK, and each statement run through the SQL property is a separate round trip to the server. Wanted: SQL files join LOGOUT transactions, and many statements (such as bulk inserts) can run in order, stopping at the first failure.

Today the only way to run SQL on an open file is to set the SQL property, which runs one statement and sets the error. Bulk loads pay one exchange with the server per row. I am declaring a public entry point next to GetProperty and SetProperty: RunSqlStatements takes a vector of statements and a start index, runs them in order, and returns how many succeeded. It goes through the driver's ExecuteEach, so a driver can batch statements into one exchange while the default falls back to one Execute per statement. Batching only stays correct if a failed statement changes nothing, so I limit the contract to statements like a single-row INSERT.

The error has to look as if the failing statement had run alone, and statements after it must not run. If none fails, the error is cleared. The from parameter lets a caller resume after a failure. Afterwards the SQL property holds the failing statement, or the last one. The case to watch is from at or past the end: it should return 0 with the error cleared. Tests should pin down the returned count and the resulting error on both backends.